Two tests in the campaign parts suite each run a whole table of cases inside one test body: the round trip over every part, and the availability check over a list of broken files. When one case fails, the report names only the single test, and the runner cannot spread those cases across workers, so each test stays one long serial job. Each part of the round trip and each availability row should be its own named test, able to run and fail on its own. Everything the tests check today should stay exactly the same.

Today `PartsRoundTrip.EveryPartImportsAsItWasExported` builds a filled campaign, settles it, exports every part into a temporary folder, and then loops from box 1 to `dialogs::part_count`. For each box it builds a fresh target with only the source's tile map, ticks that box together with any parts its checks read, imports, and compares the built part against the source's. `Availability.FilesThatAreNotThePartMakeItUnavailable` works the same way. Before each of its rows it rewrites every part into the fixture folder, removes a stray `Tile_map.dat`, applies the row's damage and compares what is reported unavailable. Both rely on `SCOPED_TRACE` to tell the cases apart, and both are single tests as far as the runner is concerned.

For the round trip I want a value-parameterized test over `::testing::Range(1, dialogs::part_count + 1)`. Building and exporting the source is the same work for every box, so I do it once in `SetUpTestSuite` and keep the campaign and the folder in static members. The folder is held through a pointer so that it is created there and deleted in `TearDownTestSuite`, and the campaign reference is cleared there as well. This sharing is only sound if no single test changes the source. As far as I can tell each test only reads it, through `deep_copy` of the tile map and `part.build(*source)`, but that is worth a second look. The rule for which boxes get ticked moves into a small static function that keeps the same special cases: boxes 11, 12, 36, 37 and 38 come with 4 and 7, box 6 comes with 22, and boxes 1 and 5 come with the country parts. The per-test body stays as it is, including the `ChangeJournal::instance().track({})` at the end.

The availability rows are harder because their lambdas capture local helpers such as `resize_first` and the `truncate` helper. I move the table into a member function of a parameterized fixture derived from `Availability`, and the test indexes into what it returns. Once the table is returned from that function, capturing by reference would leave the lambdas pointing at helpers that no longer exist. So each lambda captures by copy plus `this`, which still reaches `folder`, `read`, `write` and `file` through the fixture.

Since each row now gets a fresh fixture, the old rewrite and the removal of `Tile_map.dat` between rows should no longer be needed. That depends on the `Availability` fixture's setup already leaving a folder holding every exported part, which I still need to confirm. The earlier test in that suite, where a complete folder offers every part, suggests it does.

`INSTANTIATE_TEST_SUITE_P` needs the number of rows when it is declared, but the table only exists once a fixture runs. I therefore instantiate over 0 to 18 and have each test assert that the table size equals `row_count`. If someone adds or removes a row without updating the range, every instance then fails loudly instead of silently skipping rows. Row order now matters, because the parameter is the index, and `SCOPED_TRACE(row.what)` keeps a readable name in the failure.

The assertions themselves must not change. The round trip still requires `deep_equal` on each part and an `ok` answer from the import. Each availability row still expects exactly its listed boxes and a true flag only when that list is non-empty. The "delays of 19" row, for example, still expects nothing to be reported. A few edge cases need care. `ASSERT_TRUE` inside the void lambdas still stops only that lambda. A `Range` upper bound one past the last box is needed so that `part_count` itself is covered.